Errors from the database layer and several engine calls don't say what kind of failure they are. Some pass only a message: a statement or text too long for SQLite, an empty statement, committing a transaction that is no longer active, and a failed open with no connection handle. The row scanner keeps SQLite's text but drops its classification, so a busy or constraint failure there looks like any other. "database is closed" is also spelled out separately in several places. Every failure should carry an accurate kind, so callers can tell bad input from I/O, busy or conflict and react to each.

Right now this file builds its errors two ways. The helper errorOf in the anonymous namespace maps the connection's extended result code through kindOf and attaches sqlite3_errmsg. A handful of other places call Fail with only a message: "statement too long", "empty statement", "text too long" in both Bind overloads, "transaction is not active", and the open path when sqlite3_open_v2 leaves no handle at all, which returns sqlite3_errstr(rc) with no kind. Those errors get whatever the default kind is, which says nothing useful about what went wrong. The closed-database case is a constant, kClosed, that only this file can see, so the reader pool and the row scanner each spell "database is closed" with ErrorKind::Io themselves.

The row scanner is the clearest gap. Its error() returns Fail(sqlite3_errmsg(db_)), so it has the right text but throws away the result code. A busy, interrupted or constraint failure during a scan can't be told apart from an ordinary I/O failure, even though this file already knows how to classify all of them. The fix is to make the classifying helper usable outside this file. I'll expose two functions in the header. SqliteError(sqlite3*) takes over from errorOf, and DatabaseClosed() returns the Io error with the fixed text. errorOf and kClosed go away, and every caller here switches to the new pair.

I could export the kClosed string instead and leave each caller to pair it with ErrorKind::Io. That keeps the risk that one copy picks the wrong kind or drifts in wording. A function keeps the kind and the text together. SqliteError also handles a null handle by returning DatabaseClosed(), so a caller holding a handle that might be null can't get the closed case wrong. I'll document the mapping in the header as it stands: unique constraint is Exists, busy or locked is Busy, interrupted is Cancelled, refused is Denied, anything else is Io.

The bare-message failures here are all about what the caller handed in, so they become ErrorKind::Invalid. That covers oversized statements and texts, an empty statement (prepare succeeded but produced no statement), and committing a transaction that isn't active. The open failure with no handle is different: there is no connection to ask, but rc itself is a result code, so kindOf(rc) can classify it while sqlite3_errstr(rc) still supplies the text. When a handle does exist, the path goes through SqliteError(raw) as before.

The same treatment should reach the bare-message Fail calls elsewhere. The reader pool and row scanner switch to the shared helpers. Engine validation of list addresses, categories, domains, upstreams and device keys becomes Invalid, as do the download address checks, the reply-size limit, the empty database path and the clipboard and open-outside checks. "the window exists already" becomes Exists and "executable path not found" becomes NotFound. The out-of-memory failure in Download is not bad input, so I'll leave it alone. Other bare Fail calls in the project probably still need a look.

Tests should pin down that Checkpoint, ExecScript and Prepare on a closed database return kind Io with the text "database is closed". Preparing an empty or whitespace-only statement should give Invalid. A second Commit on the same transaction should give Invalid. A scan that fails while another connection holds a write lock should report Busy rather than a generic error. Opening a path that isn't a database should keep failing at open with a classified kind. On the engine side, a few cases should confirm that rejected input comes back as Invalid.